The AVI reader's damaged-header test uses 8-bit frames as its example of an unsupported bit depth. If 8-bit frames are now meant to be read, that example is wrong. The test still needs an unsupported depth, so that such depths stay refused with a message naming the depth.

The table in DamagedHeadersAreRefusedClearly corrupts one 32-bit value in an otherwise valid AVI and checks that the reader's refusal contains a given phrase. The bit-depth row writes 8 | (0u << 16) at format + 14 and expects "8-bit". Probably, 8-bit bitmap frames are now accepted rather than refused. If so, that row would stop producing a refusal and the case would fail for the wrong reason. I still need to confirm in the reader's format check which depths it allows.

I'll switch the row to 16 bits and expect "16-bit", which I expect stays unsupported. I keep the upper half of the patched value at zero so that only the depth is damaged: the write at format + 14 also spans into the compression field at format + 16, and that must stay zero. The test then checks two things: an unsupported depth is refused, and the message names the actual depth. A separate test should check that 8-bit frames now read correctly.